Two Frame tests that open a capture larger than the working limit each build their own sparse file by hand. Each one seeks to just before the end of a cf32 file and writes a short tone there. The code is the same in both, and the benchmarks carry the same kind of duplication for their full noise captures. I'd like each large test capture to be made in one place. Test bodies should read as setup and assertions, not file plumbing, and a fix to how the sparse file is built should only need to be made once.

Right now the tests ACaptureBeyondTheLimitShowsItsOverviewAndLoadsRanges and TheSpectrogramOfALargeCaptureCoversTheFileAndLoadsABox each open a scoped std::ofstream in binary mode. Each seeks to kSamples * 8 minus the tail size, then writes the tail slurped from a 65,536-sample tone file. The result is a file of the full length, mostly holes, that costs almost no disk. The only difference between the two is the sample count (75,000,000 against 65,000,000); both use the same path. The first test also keeps the tone path in a separate variable that it only uses to slurp.

I'll add a small file-level helper, WriteSparseCapture(path, bytes, tail). It takes a total byte length rather than a sample count, so it doesn't assume 8 bytes per sample. Each call site then passes kSamples * 8 itself and keeps the cf32 sizing visible in the test. The helper holds the stream in its own scope, so the file is flushed and closed when the call returns, before Start opens it. That keeps the same behaviour the braces gave. I'm not sharing the benchmarks' generator here. That one writes every byte of noise in full, while these tests depend on sparseness to stay cheap. In the first test I'll fold the tone variable into the Slurp call.

One edge case: the helper, like the code it replaces, assumes the tail is no longer than bytes. A negative seek would fail silently. Both callers are well within that, so I won't add a check. The tests themselves need no new assertions. They already pin down that the file reaches the intended length and ends in the tone, through the overview, range loading and spectrogram checks. Those should pass unchanged.